The drug exchange board gives no help for the two things pharmacists care about most. It does not tell them whether an offered drug has expired or is about to, so expired offers sit among good ones and look the same. It also cannot show them which other posts answer their own, meaning offers for what they need and needs for what they have. They have to run searches by hand and read the expiry of every row. The board should mark expired and soon-to-expire offers, list the expired ones last, and find the counterparts of the pharmacist's own posts in one search.

The search window today builds its grid from a fixed layout: the column widths and headers, plus a row of search buttons added through addSearch, each of which runs a query and loads the result. A row carries the post kind in column 0 and the expiry in column 4. The window does nothing with either. The expiry is plain text in a column of width 1100, and rows come back in whatever order the statement produced. Nothing on the board links a pharmacist's own posts to the posts that answer them.

For the marks, I plan to hang a row marker on the grid model instead of colouring cells after each load. Loads happen from many search buttons and from sorting, and a marker the model asks per row keeps the marks right after any of them. The function reads column 0 and column 4, asks PostExpiry against today's date from currentDateTime, and returns a RowMark for column 4. "منتهي" gets dark red on pale red, "ينتهي قريبا" gets brown on pale yellow, and a good expiry gets no mark. Using currentDateTime, not the system date, keeps the marks testable with a fixed clock. The bench already pins the date to 2014-01-01 so that none of its generated 2014 expiries has passed. The mark text needs room, so column 4 grows to 2000. I take the difference from price, pharmacy, address, date and phone so the grid stays as wide as before.

Putting the expired rows last is a per-load step, because sorting belongs to the load, not to the row's appearance. I expect to override a searchLoaded hook, which the board base probably calls after a search fills the grid; that needs checking. In it I call moveRowsLast with a predicate that is true only for Expired. Near rows stay where they are. Whether moveRowsLast keeps the relative order of the rows it moves also needs a look, since that decides whether the statement's ordering survives within each group.

The matches search is a new button, "مطابقات طلباتي". It reads the pharmacist's own posts by session name. A database error goes to a message, and an empty list gives a plain message that there are no posts to match, not an empty grid. Otherwise showMatchesFor builds a MatchQuery from the posts, name, address and today, and runs SearchMatches through runSearch. Working out the names before the statement runs keeps it to one statement. I make showMatchesFor public because the post window may offer to show matches right after a post is published, and the main window then opens the board and calls it with that one post. showPosts by ids goes beside it for the what-is-new links on the main window.

Other places change with this. The post window warns when a "have" post is already past its expiry month, and after publishing it counts the matching pharmacies and offers to show them. The main window opens the board modally with the published post. PostExpiry, the matching query and the store functions live in their own files.

Tests should fix the clock and check that an expired offer gets the red mark and goes below the others. A near offer gets the yellow mark and keeps its place. A need post gets no expiry mark, assuming PostExpiry ignores the kind it does not apply to. The matches search with no own posts shows the message. The bench checks that the 100k-row matches search returns exactly the expected count and times it against a plain fill.